The race-winning test proves that an autopilot on the arrow keys can pass all five gates in order before the clock runs out, at 60 and at 30 frames a second, and that a newcomer steering only by the HUD can do the same. Nothing proves the same for a player on a gamepad. We want a test in which the same autopilot wins a full race at 60 frames a second using only a gamepad: the left stick deflected as far as the turn needs, the right trigger to push and the left trigger to brake. Gamepad support should be shown able to finish the game, not only to accept input.

Today expectWinAt takes a Rider, which is a pointer to a RaceHarness member function taking no arguments. Each frame it calls it through race.*rider, and the default is steerTowardNextGate. That worked while every rider was a zero-argument method that pressed keys. A gamepad rider needs a ScriptedGamepads to write its axes into. It also needs that pad plugged in before the level is built. A bare member pointer of the same signature cannot carry that.

I will turn Rider into a small enum with Keys, Gamepad and Hud. expectWinAt then owns the gamepad setup. When the rider is Gamepad it plugs a pad into slot 0 before constructing the RaceHarness, so the pad is already present when the race starts. Each frame it dispatches explicitly: the gamepad overload of steerTowardNextGate with the scripted pads, steerByTheHud for the newcomer, or the key version otherwise. I considered a std::function or a lambda instead. The enum is simpler, and it also lets the summary line say who rode: "Newcomer" or "Autopilot", with "on a gamepad" appended when it applies. That keeps the output readable when several tests print side by side.

The steering decision itself should not be duplicated. In the harness, the heading-error logic moves into rideTowardNextGate. It returns a turn fraction scaled by a full-turn angle and clamped to ±1, plus push and brake flags. The key version maps the sign of the turn to left or right. The gamepad version rests the pads each frame, then maps the turn onto LEFT_X. The deflection is chosen so it lies beyond the stick dead zone in proportion to the turn, and left is negative. The triggers go to 1 or -1 for push and brake. So the keys and the pad share one brain, and the gamepad test checks the input path, not a different strategy.

There are edge cases to watch. Resting the pads and releasing the keys every frame matters. Otherwise a stale trigger or key from the previous frame would keep pushing. A turn inside the aim deadband must leave the stick centred rather than send a tiny value that the dead zone swallows anyway. Once all gates are passed, rideTowardNextGate returns an empty input, so nothing is held. The 300-second cap on the loop still guards against a rider that never finishes.

The new test, WinsTheRaceOnAGamepadAtSixtyFramesASecond, passes Rider::Gamepad to expectWinAt. That means it shares the existing expectations, starting with nextCheckpoint reaching 6. The HUD test switches to Rider::Hud, and the two key tests keep the default. The header comment changes to say the race is also won on a gamepad.